Printing the report, or previewing it before printing, leaves out the title page that the user fills in through the report title window. Only the calculation pages come out. The printed report should open with the same title page as the saved report, followed by the data and the worked solution.

Today printReport passes only the motor to output::paintReport, with a bare `true` meaning "the full report with its chart". The title the user entered never reaches the printer. The PDF writer is moving to workflow::reportDocument / answerKeyDocument, and paintReport now takes the document itself instead of the flag and subtitle. So printReport should build the document with workflow::reportDocument(motor, "", title), using an empty subtitle as before. I considered looking the title up inside printReport, but it is a free function and has no access to the window's state. Making the title a parameter keeps it testable. OutputCommands::print can pass reportTitle() from the preview's paintRequested lambda. Callers such as the window test can pass an empty ReportTitle{}.

The header comment needs updating, and so does every caller of the old two-argument form. Tests should pin down three things. First, the PDF's page count matches workflow::reportLayout for the same document, instead of a fixed 2. Second, page one holds the title text "Лабораторна робота №" and not the worked-solution heading. Third, for both the saved and the printed PDFs, the solution's heading comes after the data on the pages that follow.